The typical-example benchmark reads a data file with generated curves only, so it never measures the user-curve path, settlement or factor output. It should time a realistic run that covers those stages, so that slowdowns in them show up in the benchmark.

Right now BM_TypicalExample loads tests/data/engine/english_generated.vx4d from VX_SOURCE_DIR and runs it with a full report. Its comment describes six layers, 20 increments, nine generated tip movements and three head loads. That input goes through curve generation, but never through user-supplied curves or settlement and factor output. A benchmark called "typical" should reflect what users usually run, and that file doesn't. The test suite already uses si_user_curves.vx4d as a fixture next to english_generated.vx4d, so pointing the benchmark there means I don't need a new data file.

I could add a second benchmark instead of replacing this one. But the generated-curve path is probably already exercised by the large, parameterised benchmarks above, and keeping one typical case keeps the benchmark list short. The loading code, the binary stream read and BenchFolder stay as they are. The comment has to change to describe the new input: user curves, ten increments, 18 generated tip movements, three head loads, settlement and factors, and a full report. I should confirm those counts against the fixture. Benchmark timings will shift, so earlier numbers for this case can't be compared with new ones.